Importing an exported registry file into a hive goes wrong when a key's name holds "\" or "/", or is otherwise one the library's own path search does not lead back to. The library takes such a name as a path, so values can land in some other key, or the whole import stops on an error. Each section should only ever change the exact key it names. A section whose key cannot be reached or created should be skipped, with its line and a reason, and the import should go on. A deletion of such a key should be reported as not done.

Today the library-backed import target passes each name straight to ZrRegOpenKeyEx, ZrRegCreateKey and ZrRegDeleteKey. The importer opens a section's path one level at a time with those calls. Nothing checks that the handle the library returns belongs to the key the file names. Because the library splits names on "\" and "/", a name like "a/b" is taken as b under a. Values can then be written into an unrelated key, and any result other than "not found" ends the import through Fail. Shown paths are also built by joining parts with "\", so a name that holds a separator displays ambiguously.

My plan is to route OpenKey and CreateKey through the shared OpenSubkey helper, which checks that a handle reaches its key. It returns kNotReached when the library's search lands somewhere else or nowhere, and kCannotMake when a name cannot be created at all. For a section, I treat those two results as a skip rather than a failure: Skip on the section's line, naming the level with "skipped with its values". I need the line outside OnKey, so I keep it in line_. Any other nonzero result still fails as before.

A single level that does not check out on its own is not always unreachable. Opening the rest of the path in one call may still land on the right key, so I add OpenPath to the import target interface. In the library target it walks the tree with FindSubkey as far as the names go. It returns "key not found" if the parent has no tree node, and "not found" if not even the first name is there. Otherwise it opens that many levels through OpenLevels and compares RegViewKeyOf of the result with the node it walked to. On a mismatch it closes the handle and returns kNotReached. A "not found" from the library at that point also counts as not reached, since the tree says the key is there. On success it reports how many levels it covered. The importer only tries this when OpenKey says not reached and more levels remain. It fills the levels passed over with null handles so that names_ stays aligned with parts_.

Those null entries need care. CloseFrom must not close a null handle. When Open matches a common prefix with the last section's path, it must back off past trailing null levels, because a later call needs a real handle to start from. The deepest level opened is always a real handle.

Deleting is its own case. The library would look for a name with "\" as if each "\" were "/", so DeleteKey does not call it for such names. It returns kNotReached if FindSubkey finds the key in the tree, and "not found" otherwise. The importer turns kNotReached into a skip ending "; not deleted" instead of a failure. OnKey switches to the SplitKeyPath form that fills parts_ and a reason. The reader has already split the path once, so the reason goes unused here. Shown paths now come from JoinKeyPath through Path(), which should match how the rest of the tool spells names that hold separators.

Tests should use the fake target, which marks kNotReached and kCannotMake in the same way. They should pin down four things. A section whose key name holds "/" is skipped with its line, and no value appears anywhere else. A "[-…]" deletion of a name with "\" is reported as not deleted while the import continues. A deep path that only OpenPath reaches gets its values. The next section, sharing a prefix that contains null levels, opens from a real handle and closes nothing twice.